Serializing parser records back into the model's text form converts each record kind to a decimal string through a general-purpose conversion. Writing is done for every record of large models, so this shows up as avoidable cost. Kinds are almost always a single digit, and writing them should be cheap while producing exactly the same text as today.

Right now NParserString::WriteFields, AppendRecordFields and the default branch of AppendRecordLine all build the kind with std::to_string, then append the result to the output string. That creates a temporary string for every record, even though a record's kind is one digit. My plan is a small helper in the anonymous namespace that handles 0 through 9 by appending '0' + kind as a single char, and falls back to std::to_string for any other value. The fallback matters: negative numbers or anything above 9 from a corrupt or unexpected record must still come out as the same decimal text as before, so the output stays byte-for-byte identical. I will route all three call sites through the helper so they cannot drift apart.

I will not hand-roll a full integer formatter or use a lookup table. The one-digit branch covers the normal case, and the fallback is simple and obviously correct. A test should write records with kinds 0 and 9, plus 10 and a negative kind, and check that the text equals the old std::to_string form, including through the object-header, parameter and link paths.